The main window is sized to the full screen, but the frame and title bar are added on top of that, so it spills past the screen edges. The lists of program windows are repeated by hand in several places: which ones the language switch rebuilds, which ones exit closes first, which flags start-up clears, and which ones a parameter-file load or the channel window's Close affect. They drift apart easily. Captions are also hard-coded inline per window. I want the window, frame included, to fit the screen, and these orders and texts kept in one place.

Today MDImain_MDIForm_Load resizes the main window to the screen's pixel size and shows it. That size is the client size. Once the window manager adds its frame, the outer window is bigger than the screen. The fix needs the frame's size, and that is only known after the window is shown. Under some window managers it is known only after the window has been framed, which is its first move. So I keep the wanted outer size and resize once when it becomes known. I try right after show() and again in moveEvent, subtracting frameGeometry() minus geometry(). A guard stops this from happening more than once, so a later user move never shrinks the window again. If the frame still reads as zero in both directions, I do nothing and wait for a later move.

The window lists are the bigger maintenance problem. Language_reload holds its own table of flags and reopen functions. Exit_program unloads Form_type, frm_chann and frmAbout by name. Start-up clears eight flags by hand. The parameter-file dialogs hold a loaded-flag pointer of their own. I could tidy each of these in place, but they would still be separate copies of the same facts. Instead I want one registry, with one line per window, giving its flag and its position in each order: language, fileLoad, exit and channelClose. The host is given this registry and walks an order on request. Language_reload, the exit path and the flag clearing then each become one call. The positions must keep today's behaviour. The language order stays channels, port dialog, save dialog, open dialog, read dialog, write dialog. The exit order stays model dialog, channels, About box, followed by every other window. I leave gaps for the options and DTMF windows, which do not exist yet. One thing still needs a look: the old start-up code also cleared Flag_frm_option and Flag_frm_dtmf, and those windows have no registry line. I must check whether the host's clearing still resets them, or whether it matters.

Captions move to shared Caption and Text types that hold both languages and pick one with in(). applyCaptions then handles the main window's own entry by setting the window title, instead of setting the title from st_.Title_chn or Title_eng afterwards. The caption table grows from 28 entries, probably by the title and the status panel that was set separately before. I still fill Title_eng, Title_chn and Status_text_eng from the new constants, because other code probably reads them. The context also gets a pointer to Lang_chn. That way the host can set a window's flag and apply its captions on load, so frm_chann's Form_Load no longer does either itself.

The small-screen warning becomes a Message whose two language texts are both Chinese. The user sees the same text as now, but the message goes through the same path as every other message. The check itself stays strict at 11500 and 15300.

After re-captioning, the toolbar's picture buttons are named by their new tool tips. The point is that they can be found by their current text.

Tests should pin down several things. Exit unloads in the registry's exit order. The language switch reopens only the open windows, in order, and reopens them even when the language is unchanged. A file load reopens the channel window even when it was closed. The frame fit happens once, and only when a positive frame is reported. The main title follows the chosen language. The screen warning reads the same in both languages.